Separator-split lists such as a module's dependent-parameter names or a column list are read field by field with GetField, so time grows quadratically with list length. Long lists make a scheme slow to open. We want one pass over each list, with the same fields as before and a way to stop early.

Today callers loop from 0 to GetFieldCount and call GetField for each index. Every GetField call rescans the text from the start, so a list of thousands of names costs quadratic time. The fix is a single-pass walker that hands each field to a callback as a string_view and stops when the callback returns false. Callers like the column list can then cap what they keep without reading the rest. A cached split vector would also work, but it allocates the whole list even when the caller wants only a prefix.

The walker must agree exactly with GetField and GetFieldCount on edge cases. An empty text is one empty field. A leading, trailing or doubled separator yields an empty field. So the test compares one pass against GetField for inputs like "", ",", "a,", ",a", "a,,b" and "12,13,,". It also checks that returning false after the second field stops the walk there.